When the clock synchronisations of a memory cone cannot be read from the database, the memory rebuild treats the cone as having no synchronisation and writes test files with uncorrected times. A read failure should fail the test file and report the reason.

Today SyncLookup takes a serial and two day bounds and returns an optional ClockSyncPair. An empty optional therefore means two things: there is no pair around the test, or the database could not be read. The rebuild cannot tell a database error from a cone that was never synchronised, so a broken database silently gives uncorrected times. I add a QString& error out-parameter to the lookup. Nothing with an empty error still means no pair, and nothing with the error set means a read failure. This is the same form coneTableHoldsUsbCone is taking, so the two stay consistent. It is less disruptive than a new result type, because every lambda only needs one more parameter.

Every caller and implementation has to follow. That means databaseSyncLookup, the wizard test, the memory rebuild fixture and the fuzzer. The synchroniser has to check the error and fail the file with the reason. A test should check that the status is Failed, that the text is the file, then "; ", then the reason, and that no _m.cpt file is written.